Several test files each carry their own copy of the same helpers. One collects every row's name, cost, points and games, and the rate in one copy. Another shows the window and makes it active. The copies drift apart: one returns a map keyed by row like "W3", another a flat list. Keeping them in step is tedious, and one test can't easily reuse another's checks. The window test in particular keeps a private row-text collector. Each shared need should live once in the common test support and be used from there.

In this test file a static texts(WindowFixture&) walks roster::AllPositions and each row up to roster::rowCount(p). For each row it joins the N, C, P and W line edits with '|' under a key made of the position letter and row number. The exchange test snapshots that map before the clicks and compares it after, to prove the moves changed no text. The paste tests keep a near twin, allTexts, which gives a flat QStringList over editableFields() with an optional rate. That is the duplication I want gone.

I'll put a rowTexts(bool rates = false) method on TestWindow, keyed the same way ("W3"). It joins editableFields() and appends PW only when asked. Making it a window method fits its other test accessors like setTexts and listLines, rather than a free helper that takes the fixture. Here I call f.window->rowTexts() both for the expected snapshot and for the comparison. Rates stay out, so the check is still only name, cost, points and games, as before. The rowMarks check still covers the rates. The one thing I need to confirm is that editableFields() yields exactly N, C, P and W in that order. Otherwise the joined strings change, though both sides of the comparison change alike, so the test still holds either way.

While I'm in this file, the data-driven entry test reads a "beeps" column only to compare it at once. QTEST(f.beeps, "beeps") does the same in one step and drops the QFETCH. The paste tests should switch to the map form, and the access tests should use a shared fixture show(active) instead of a private showActive(). These refactors change no behaviour, so the existing tests must keep passing unchanged.